The HDFS function table spells out every libhdfs function signature inline, with argument lists wrapping across lines and the slot-number comments out of line with each other. The same signatures probably also have to be written out again wherever symbols are resolved and cast from the loaded library, so a signature can change in one place and not the other without anyone noticing. I want each libhdfs signature defined once and reused everywhere, so the table reads as a simple slot list. The table's layout, slot order and optional/required meaning must stay exactly as they are.

Right now HdfsFunctionTable declares each of its slots as a raw function pointer with the full parameter list written inline. There are slots 0 through 36: the classic entry points like hdfsConnect, hdfsOpenFile and hdfsPread, the builder functions that are optional, the hdfsConf* helpers, hdfsBuilderSetKerbTicketCachePath, and hdfsFreeHosts at the end. A few declarations, such as hdfsOpenFile, hdfsPread and hdfsBuilderSetKerbTicketCachePath, wrap onto a second line. That pushes the slot-number comments out of alignment and makes the table hard to scan.

The real problem is duplication. The code that fills this table from the shared library probably has to cast each resolved symbol to the matching pointer type. It then either repeats the signature or relies on an implicit conversion through void*. In both cases nothing ties the cast to the field declaration. If someone edits one signature, the other copy can quietly drift. A mismatched function pointer type is not a compile error at a void* cast, so the first sign of the mismatch would be a bad call at runtime.

I'm going to give each function a named pointer type, such as hdfsConnect_t and hdfsOpenFile_t, defined once next to the libhdfs types. The table fields then become plain name-and-type pairs. I considered keeping the table as it is and deriving types with decltype on the members, but that makes the struct the source of truth for signatures, which reads backwards. An X-macro that generates both the typedefs and the fields would cut more repetition, but the numbered comments and the optional markers are useful documentation, and a macro list would hide them. Named typedefs keep the table readable and let the loader write its casts in terms of the same names.

The typedefs have to match the current declarations exactly, or the layout and calling behaviour change. That covers the const-qualified paths and buffers, the short replication and mode arguments, tSize versus tOffset, the tTime pair in hdfsUtime, the char*** return of hdfsGetHosts, and the int32_t* out-parameter of hdfsConfGetInt. The builder typedefs need struct hdfsBuilder to be declared before they are, as it is today. Slot order must not move, because the numbered slot comments depend on it. I'm also changing the trailing comment on hdfsFreeHosts to just "optional" so it matches the other slots. The block comment above the struct still calls it an optional extra that releases host lists, and that description stays accurate.

Besides defining the typedefs, I need to check the place where the table is populated. Any explicit casts there should use the new names so both sides share one definition. I'll also check whether any other code declares these signatures on its own, and point it at the typedefs too.

For tests, a compile-time check is worth adding: a static_assert that each typedef is the same type as the corresponding libhdfs declaration, using decltype of the library's own prototypes where a header provides them. Another useful check is that the struct size equals the slot count times the size of a function pointer. At runtime, the existing loading path should still resolve the required slots, leave the optional ones null when the library lacks them, and report the same slot count as before.